Tunes whose ".mid" suffix is written in another letter case, such as "Beta.MID", need to show up in the Play Music menu like any other tune. The list should stay sorted by name regardless of case, keep the file's real name as the item's tag, and drop only the suffix for the caption. Filling the list again should still give the same list, not a doubled one.

`mMusic::FillMusicList` asks `QDir::entryList` for a "*.mid" wildcard filter, with files, dirs, hidden and system entries, sorted by name ignoring case. Whether that wildcard matches ".MID" depends on how Qt's filter flags treat case, and that is not something I want the menu to depend on. The language list builds its list the same way, with a "vextal_*.qm" filter, so it has the same question. Rather than adjust two globs, I'll route both through one helper, `EntriesNamed`, declared in shell/ShellPaths.h. It takes a directory, a prefix, a suffix, the filter flags and the sort flags, and matches the suffix in any case. Passing the same flags as today keeps directories like "x.mid" listed and keeps the sort order. The caption is still built with `name.left(name.size() - 4)`. That holds for ".MID" because the suffix is always four characters. Whether the "vextal_" prefix should also match in any case still needs a look in the helper.

The test adds "Beta.MID" next to "alpha.mid", "my song.mid", the folder "x.mid" and the non-tune "notes.txt". It should pin down five items, counting the hidden "none" entry. It should check the order alpha, Beta, my song, x, with the caption "Beta" and the tag keeping its original "Beta.MID". It should also check that a second fill still gives five items.